The GIF editor has no way to run the optimisation wizard from its main window, so users cannot reach that tool from a menu. Add a command that opens the wizard. When the user finishes it, the frame list should be rebuilt from the optimised document so the display stays correct.

Today TfrmGifMain::DispatchCommand maps menu tags to actions. Tag 403 calls ShowHtmlCode with the file name and the document's width and height, and 501 calls ShowHelp. No tag opens an optimisation wizard. RegisterEditorClasses registers each form class (palette, progress, HTML code and others) before use, and the wizard's class is not among them. I will follow the pattern the other forms use. I include the wizard header, register its class with the rest, and give it tag 404, the next free number after 403. That tag then calls a new member, ShowOptimizeWizard, declared in the header beside ShowExporter and ImportAvi.

The body goes in the wizard's own source file, as the other Show* helpers do, which keeps this dispatcher small. Its comment promises that the rows are rebuilt from the document after Finish, so Cancel should probably leave the rows alone. The menu or toolbar item has to carry tag 404, which still needs a look. A test should pin down that tag 404 opens the wizard and that the other tags keep their actions.